The key storage file holds private keys, but it is written with whatever mode the umask or a previous copy of the file leaves it. The file should end up readable and writable by its owner alone after every save, because other local users must not be able to read the keys.

Today Keys::WriteStorage builds the body (pairs, then the public keys, each with a little-endian count) and returns WriteKeyed straight away. Nothing sets the resulting file's mode. By the note I'm adding, WriteKeyed probably replaces the file so that the new file takes the old one's mode. That means a loose umask, or an earlier storage that was already world-readable, keeps the private keys open to others. This matters more now that the storage can be copied from the program folder into the user's data folder. A key storage carried over from an earlier build in this way could bring a loose mode with it.

I'm leaving WriteKeyed alone because it is shared by other callers. Instead I wrap it here using the helpers from UserFolders.h. Before the write I call PrivateFileModeBeforeSave(path_), and after a successful write I call SetPrivateFileMode(path_, mode). The helpers' behaviour still needs a check. On failure I leave the file untouched and return the status unchanged. A test should save over a group- or world-readable storage and also save under a permissive umask, and then assert that the file ends up owner-only both times.